The statistics screen is hard to use on small displays and misleading in places. Everything sits in one fixed layout that shrinks with the window, so on a 1024 x 600 display the figures get too small to read. The trend line is drawn straight across long breaks in play, as if years away were a steady slope. When no match fits the chosen start score, level and period, the charts are simply empty with no explanation. Export always writes the whole history under one name, whatever the narrowing. It also does not remember which folder the player last exported to.

Today the screen places every part at a fixed rectangle of a 1020 x 720 design: the level table across the top, the two charts down the left, and the figures, finishing and past-matches list squeezed into the lower right. All of it scales with the window. The tables stretch their rows and have their scroll bars turned off, so the only way to fit a smaller window is to shrink the text. I want to move the parts onto a tab widget, tabParts, one part per tab. Row heights will follow the text, the tables and list scroll where a page is too small, and the rest of the screen stops shrinking at a smallest scale derived from ScreenWindow::SmallestReadablePoints. The alternative is to keep the single page and just clamp the scale, but then the parts would overflow one another on small displays.

Tabs change what the tests can assume. A widget on a hidden tab is not visible, so any test that checks a chart or lstMatches first has to bring its tab forward. I will add a showPartOf helper that makes that tab current and verifies the part is then visible. The charts, openingAMatch and headingsWhole tests need it. headingsWhole also gets tighter. It now checks every row of the past-matches list rather than only the newest, includes the Format column, and gains a 1280 x 1024 case.

The new nothingTooSmallToRead test goes through every tab at several window sizes, including a window dragged to 500 x 350. On each tab it collects every visible widget that shows text: non-empty labels, buttons, combos, item views, headers and the tab bar. It also collects each chart's title, legend and axis fonts, and fails if any of these falls below the readable size.

For the trend I will add a static StatisticsCharts::trendLines that splits the moving-average points into separate lines wherever a gap is far longer than the usual spacing. Ten times the usual interval counts as a gap. Steady weekly or monthly play must still give one line, and a single match or none must work too. The test must pin down that every point keeps its position and that no point is lost or doubled at a break. On the screen, gapOnTheScreen checks that both charts draw the segments as 3 and 1 points, and that the legend names the trend only once even though there are several series. When nothing fits the narrowing, a label lblNoMatch says so and both charts are hidden; choosing a fitting start score brings them back.

Export should write only the matches in view. That needs HistoryStore::exportCsv to take the chosen match ids, which the store's own test covers separately: unfinished and unknown ids give no rows, and an empty choice gives the headings alone. The suggested file name should describe the narrowing, for example tembrel-history-501-level-5.csv or …-last-30-days.csv, or a since date. The existing writtenBy helper has to expect tembrel-history-501.csv, because the newest match's start is in view at first. exportFollowsTheNarrowing maps written rows back to the fixture's matches by id and compares their order. It fixes the clock so that "the last 30 days" has a known edge.

The dialog should open in the player's home at first, never the working folder. After an export it should open in the folder last used, kept through PlayerSettings::exportFolder. A cancelled dialog must leave that folder unchanged, and a folder that has since been removed falls back to home. Because the setting persists, init must reset PlayerSettings for each run so that tests do not leak the folder into one another.